The screen tests only check that our windows sit inside the work area. A window can pass that and still show clipped captions or controls overlapping each other. The tests should also catch broken layouts in every window we have open at each step of the tours, including the hidden Video page of Preferences.

Today the fixture's ExpectOnScreen walks the frames of our windows and compares each against the work area. It says nothing about what is inside a window. I want a companion check, ExpectLaidOut. It walks Screen->Forms, skips any form that is not Visible, and expects both layout::CutCaptions and layout::OverlappingSiblings from support/LayoutChecks.h to return empty. Each failure is tagged with NameOf on the form's window widget, and a SCOPED_TRACE carries the step name. The IsEmpty matcher needs gmock in the fixture's implementation.

Nearly every call site wants both checks at once, so I'll add an inline ExpectWindowsWhole to the header that runs ExpectOnScreen and then ExpectLaidOut. The tour, colour-window and record-window tests switch to it. I'll keep ExpectLaidOut callable on its own because of one case in the tour. The Preferences "Video" page has its tab hidden, so no step ever shows it. Inside the modal callback the test should make TabSheet2 active, run only the layout check on it, and then switch back to TabSheet1 before the rest of the steps run.